The graph construction code has redundant entry points. One overload of construct_node_with_kind_and_pull_id reads the kind text out of the settings. A string-kind add_dep_node and conformance_node just forward elsewhere. I want a single path per operation so callers pass the kind explicitly, and the API is smaller and clearer.

Today construct_node_with_kind_and_pull_id has two overloads. The one taking only GraphInstalls moves spec.kind into an OptionalKindText and forwards to the overload that takes the kind text separately. GraphContainer mirrors this pattern: add_dep_node(std::string, ...) wraps the text in a KindText and calls add_dep_node_of_kind, and conformance_node simply calls node. These forwarders duplicate behaviour, and the string kind bypasses the shared kinds the factories use. I am dropping the convenience overloads rather than keeping them as thin wrappers, so the kind is always stated by the caller. I am also folding the header comment into one description for the remaining overload.

Callers need updating. The arena test builds the kind with OptionalKindText(spec.kind) and asserts node_kind(kept) is "k". The factory tests switch to SharedKind::Derived and SharedKind::Effect, and to g->node for the conformance case. Any other callers of the removed overloads still need a look.

The tests should pin down three things. The pull-id refusal text stays the same through the SharedKind path. Options still overlay the base spec. A node without a kind text still takes its registration kind, so y reads "effect".